This file carries its own private copies of the Input Data Error 60 report and of the routine that formats a real the way list-directed output does. Another soil strength lookup source has identical copies. The two sets can drift apart, and any fix to the message text or the number formatting has to be made twice. Both files should use one shared definition. The runtime error 30 dump also hard-codes the support email address. It should take the project-wide support address instead, so that changing the contact in one place updates this message too.

Right now this file defines Input_Error_60, which writes the "Input Data Error No. 60" text to both the report and the messages channel and then stops with INP00060 and code 160. It also defines List_Directed_Real, which prints 17 significant digits in a 25-column field. Fixed notation with five trailing blanks covers zero and magnitudes from 0.1 up to 1.0E17. Outside that range it uses a mantissa with a signed three-digit exponent, right-justified to 25. The other lookup file has its own versions of both. Its Input_Error_60 goes through Put_Report_And_Messages instead of two put calls, and its List_Directed_Real builds the exponent by concatenating strings instead of using %03d. The output is the same because a double's exponent never needs more than three digits.

I am making the other file's copies the single definitions. They move out of its anonymous namespace and get declarations in the soil header, next to fn_Soil_Class. So this file only has to drop its copies and call the shared ones. If its definitions have external linkage, keeping them would probably clash at link time with the newly exported symbols, so deleting them is required and not just tidier. I would rather not keep two static copies. That is the drift the task is about, and the message text, stop code and formatting rules are already identical.

Still to check: the shared header must be visible here, either through soil_properties.h or by adding an include. Every other call site of these helpers in this file must still resolve to the exported names with the same signatures, (Run&, double) and (double) returning std::string. For the runtime error 30 text, I include engine/version.h and build the line from the shared support address constant. That constant is a string-like value, so the literal prefix has to be wrapped in std::string for the concatenation to compile. The message wording around the address stays the same.

A test should force each path once. A layer with two profile points at the same depth should produce the Error 60 text with the depth in F10.3 on both channels and stop with INP00060 and 160. An unsupported interface pair should produce the runtime error 30 dump. For that dump, check that the X value is exactly 25 columns for zero, for a value just inside the 0.1 and 1.0E17 bounds, and for a small value such as 1.5E-3, whose exponent is printed as E-003. Also check that the support line contains the shared address.